The emulated store keeps per-device version records in plain string-keyed hashes: the versions a transaction has read, the versions seen during a call, and those kept from the last commit. They should all use the same per-device container the rest of the emulator uses, so device lookups behave the same everywhere. Forgetting the kept state must still reset everything it holds, and version lookups must give the same answers as before: what was seen first, then what was kept, and kept data only while it is valid.

Right now the kept state is reset by assigning `FKept = {}`, both in `beginKept` when the data version has moved and in `dropKept`. Lookups in `version` go through QHash `constFind` iterators and compare them against `cend()`. `keptCommitted` walks `FSeenVersions` with `cbegin`/`cend` and `it.key()`/`it.value()`, inserting a version for devices where the optional holds a value and removing the device where it is empty. The transaction struct in the other file also stores its read versions as `QHash<QString, qint64>`. Moving all of these to the per-device container means rewriting these accesses in that container's terms. Its `find` returns a pointer, or null when the device is missing, and iterating it yields device/version pairs I can bind directly.

I would rather not keep resetting with brace assignment. That only works if the whole struct stays value-initialisable and assignable that way, and it hides what "forgotten" means. So I will write one reset routine that clears each field by name: `valid` false, `at` 0, `id` cleared, `commits` -1 (the same sentinel `FSeenCommits` uses), and the versions emptied. Both `beginKept` and `dropKept` will call it.

In `version`, the kept map must not be consulted while `FKept.valid` is false. I will only look it up when the kept state is valid and use a null pointer otherwise. A seen entry holding an empty optional still has to answer "nothing" and must not fall through to the kept value.

Tests should pin down these cases. A seen version wins over a kept one. A device seen as empty reports nothing even if a version was kept for it. A kept version is returned only while valid. After `dropKept`, or after a `beginKept` with a changed data version, no kept version survives. `keptCommitted` removes devices whose seen optional is empty.